Over a TCP link, multi-copy jobs pause for about 40 ms at each boundary between copies. The machine waits for every frame. A short frame, such as the next copy's request after the last page, is held back until the peer acknowledges. Frames should go out immediately so jobs do not stall.

TcpLink::on_state runs on each socket state change. Once the socket reaches ConnectedState it turns on KeepAliveOption, because Qt only applies options to an open socket, and then it emits stateChanged. Nagle's algorithm stays on, so a small write can sit in the kernel while earlier data is unacknowledged. The peer machine works in lock-step: it replies only after it has the whole frame, and it delays its ACK. That is a textbook Nagle/delayed-ACK deadlock, and it costs roughly 40 ms whenever a short frame follows the last page.

The fix is to set LowDelayOption (TCP_NODELAY) in the same connected-state branch, next to keep-alive, for the same reason about open sockets. Coalescing writes at the application level is the other option. It would need every send site to change, and it would still leave the small request frame exposed. The comment gets an update explaining both options. For a test, I would confirm that both options read back true once the socket is connected, and that no option is touched in any other state.